The help output of slowfs is incomplete. With the help option it prints our own usage line and the library's filesystem options. It leaves out the generic FUSE command-line options such as foreground, debug and single-threaded. It also never says which mount options slowfs applies by default, for example read-only, zero cache timeouts and readdirplus=no. Users can't tell what they are overriding with -o. The help should list the generic options and the defaults.

Right now main parses the arguments with fuse_opt_parse. If opt.show_help is set, it calls usage and then fuse_lib_help and returns 0. The defaults exist only as a string literal passed inline to fuse_opt_insert_arg at position 1, after the source check. That is why usage can't mention them: the text lives at the call site, and copying it into the help string would let the two drift apart. I'll lift the string into a single macro, DEFAULTS. The insert call and usage both use it, so the printed defaults are by construction the ones inserted. The comment moves with it and still explains why they go at position 1: inserted ahead of the caller's arguments, a later -o of the same name wins.

For the missing options, fuse_lib_help covers the library's filesystem and mount options but not the generic command-line ones. The generic ones (-f, -d, -s, and so on) come from fuse_cmdline_help, so I'll call that between usage and fuse_lib_help.

A few edge cases. usage gains a second %s, so the argument order has to be prog first, then DEFAULTS. The error path, when no source or mountpoint is given, also calls usage, so it will print the defaults too; that's harmless. The macro has to stay a plain string literal so it can be both a printf argument and an insert argument. A test should check that the help output includes the defaults line and the generic-options section and still exits 0. It should also check that a user's -o, such as attr_timeout, still overrides the default.